Sorting a table today works only by clicking a sortable heading with the mouse. Keyboard users cannot sort. A screen reader also gets no indication of a heading's current sort order. We want a key in the table that sorts by the current cell's column, just as a click on its heading would. Hovering a sortable heading should show a tooltip naming that key, so the key can be discovered. Assistive technology should read each sortable heading's order.

At present MaterialTableHeader draws headings, shows a pointing cursor over sortable ones, and emits sectionClicked. The view routes that signal to a private onHeadingClicked, which flips the direction for the sorted column or starts another column ascending. Nothing outside the click path can reach that logic. I'll turn it into a public sortByColumn that returns whether it sorted. I'll also add a static sortKey(). The view's keyPressEvent can then use sortKey() for the current index's column, and the header can ask the same static for its tooltip text. Asking one source means the tooltip and the binding cannot drift apart.

In the header, I'll override viewportEvent, because QHeaderView delivers ToolTip help events to the viewport. I'll show the localized "common.sortColumnTip" text with the key's NativeText, and only when logicalIndexAt resolves to a sortable column. Other positions fall through to the base class, so a logicalIndexAt of -1 is handled by isSortable returning false. The data source should add AccessibleDescriptionRole with "not sorted", "ascending" or "descending". Tests should cover three things: a tooltip appears only on sortable headings, the key sorts and toggles the current column, and the description follows the sort state.